When a MariaDB address leaves out the host, zarno-export ignores MYSQL_HOST and tries the library's default host instead, so `mariadb://user@/db` reaches a different server than the `mariadb` client would. Users expect the client's environment variables to work the same way in both: MYSQL_HOST, MYSQL_TCP_PORT and MYSQL_UNIX_PORT fill in only what neither the address nor an option file gives, and MYSQL_PWD supplies the password. Given the same settings, the two programs should either both connect or both fail, and tests should check this against the real client.

Today connectOnce asks the library to read the [client] group of the option files and lets the address's own parts win over that. By my reading the library already picks up MYSQL_TCP_PORT, MYSQL_UNIX_PORT and MYSQL_PWD from the environment, but it does not read MYSQL_HOST. So an address with no host, such as `mariadb://user@/db`, goes to the library's built-in default host even when MYSQL_HOST names another server. The `mariadb` command-line client honours that variable, and a user who has it set reasonably expects the same target.

The fix in the connection code is small. Right after MYSQL_READ_DEFAULT_GROUP, if MYSQL_HOST is set and not empty, I pass it as MARIADB_OPT_HOST. The address's host is applied later and still wins. An empty value is skipped, so `MYSQL_HOST=` has no effect. I could instead patch the address itself, filling in the host before connecting. But that would lift the variable above the option files, which is the wrong order compared with the client. Setting it as an option keeps the precedence the comment describes.

Most of the work is in the test, because these rules are easy to get subtly wrong and the real reference is the `mariadb` client. I am adding a data-driven test, clientEnvironment. Each row gives an environment, an address for zarno-export, the matching client options, and the exit status I expect from zarno-export. The placeholders {host}, {port}, {socket}, {user} and {db} are replaced with the test server's values. For the environment list I join it on newlines, substitute, and split again. MYSQL_PWD always carries the password, so neither program stops to prompt. The client gets `-u`, the row's options, `-N -e "SELECT 'in'"` and the database name.

The rows cover these cases:
- MYSQL_TCP_PORT alone supplies the port.
- MYSQL_HOST plus MYSQL_TCP_PORT with an empty host in the address. This is the regression case.
- MYSQL_HOST where the address gives only a port.
- The address's host beating `MYSQL_HOST=nowhere.invalid`.
- The address's port beating `MYSQL_TCP_PORT=1`.
- MYSQL_HOST with port 1. Nothing listens there, so I expect exit status 2.
- The address's socket parameter beating a nonexistent MYSQL_UNIX_PORT.

For MYSQL_UNIX_PORT used on its own, the expected status is -1, meaning I only require that zarno-export agrees with the client. A system option file, such as Debian's mariadb.cnf with `[client-server] socket=`, may name a socket and win over the variable in both programs. That means I cannot promise a particular outcome on every machine.

The checks work like this. Success or failure must match between zarno-export and the client, and a failed assertion shows both programs' stderr. Where a status is given, zarno-export must exit with it. On success the output must end with `record0[0] = "in"; \r\n`. On failure stderr must be exactly one line, so the error stays short. If QStandardPaths::findExecutable cannot find `mariadb`, the test skips instead of failing, which is why QStandardPaths gets included.

The test relies on testsupport::runProgram accepting an environment field in its options. I still need to check that the helper supports this and replaces the child's environment in the way I expect. If it only adds variables, a stray MYSQL_HOST inherited from the developer's shell could affect the rows that are meant to leave it unset. Alongside this, the prompt code changes so that only the password is asked for when the address names the user, for both engines. The no-terminal message now names ~/.my.cnf or MYSQL_PWD for MariaDB, and ~/.pgpass or PGPASSWORD otherwise. These tests avoid that path by setting MYSQL_PWD.